In the end-of-service window, choosing a delay type on the delay list has no defined effect yet. It should set the hourly rate, the waiting boxes and the flower charge per type, and enable or disable the return boxes. It must not clear a return amount already entered, so that amount stays in the total.

The header already pulls in services/end_links.h and declares DriversOnServiceQuery, LoadOpenService and related helpers for the end-of-service window. Nothing there answers what Enter or a plain selection on the delay list should do. The registration window probably has its own delay-type handling that also resets the return list and amount. Reusing it here would wipe an amount the operator already entered. So I am adding two end-specific functions that return a DelayTypeEffect, built from HourlyRate and ReturnTripAllowed in services/pricing.h. I include that header for DelayType, PricingSettings and DelayTypeEffect. Both functions leave return_trip_to_none and return_amount unset.

On confirm, kNone sets the waiting time, waiting price and flower charge to "0". kInCity and kOutOfCity empty the waiting time and waiting price and set the flower charge to "0". kBridalCar empties the waiting price, leaves the waiting time alone and takes settings.flower_charge. kBridalConvoy and kFilmingCar empty the waiting price and set the flower charge to "0". On select, only the rate and the return-box state are set, plus the flower charge for kBridalCar. The window code still needs a look so it applies only the fields that are set. A data-driven test should pin, for each type, the return-box state, the rate, the three box values or "left as it was", and that the return fields stay unset.